The SNP pass over a contig is slow on deep or long contigs. At every column it positions each covering read separately, looks up that read's sample keys by pointer, and then walks each sample's reads a second time to score them. Its cost therefore grows with depth times the per-read work, and that is repeated for every column. I want the per-column cost of the SNP pass cut substantially. The SNP calls, probabilities, second alleles, sample grouping and genotypes written into the reads must stay exactly as they are today.

The current pass builds a covering-reads helper from the contig's valid reads. At every column, scored or not, it drops reads that have ended and inserts reads that start there, keeping them in list order. At a scored column, that is one where the consensus is a valid site and, with a reference, the reference is too, it asks each covering read IsValidSite(i), calls Phase4 and hands the read to Column::AddSequence. The column finds the read's sample keys in a map keyed by the Sequence pointer. Later, Source::GetMinProbability walks its reads again, calling GetScores and GetSecondBase to track the per-strand hom/het maxima and their bases.

The cost comes from three places. Every read is moved to the column and through Phase4 one by one. Every read costs a hash lookup on its pointer. Every Source makes a second pass over the same reads. Very little of this changes from one column to the next. A read's log-odds, strand and variant base at a site are all the genotype model needs, and they can be gathered ahead of the column. The read itself only has to stand at the column when genotypes are written back into it, which happens at the two SNP outcomes: GetSecondBase after p >= limit, and SetConsensusBase when the consensus differs from the reference.

My plan is to collect the valid reads once, in list order, and give them to the column. The column numbers them and works out each read's sample keys up front. A new window object gets the reads and a precomputed per-column scored flag, so it can skip unscored columns and hand back a compact record per read: het, hom, read number, second base, and flags for complement and for whether GetSecondBase stores an upper-cased secondary. The column adds these records directly, and the Source folds in the strand maxima as each read is taken, which removes the second walk. Only when a column becomes a SNP site do I place the reads at it before writing genotypes. I could have kept the covering helper and cached only the key lookups. That would still leave Phase4 and the repositioning of each read at every column, which is the larger cost.

Grouping needs care. Keys used to be worked out lazily, column by column, with keyVersion bumped whenever an ID cut short by its name appears. When I precompute them, an ID interned late could change an earlier read's matches. I intern in two rounds over all reads, so that after the second round each read's keys hold every ID of the contig it matches. The own key leaves the candidate list and stays in its separate field, and the rest become others. The empty-ID case, own equal to -1, must still give a Source that accepts nobody. Sources must still be filled in list order, because a read goes to the first Source made for its sample.

Other places change with this. Source::Start no longer takes a read and an ID; it resets the maxima to -80 and the counters. Source::Match and the ID comparisons on Sequence go away from this path. Where a secondary is stored, a site added ahead of the column has to put its read at the column so that the stored base is right. The later manual-SNP and indel passes may assume the reads were left positioned as before, and that still needs a look.

A test should compare full SNP output before and after on contigs that include complemented reads, reads starting and ending mid-contig, repeats where p is capped at limit, the reference-differs branch, unscored columns, and sample IDs both by separator and by fixed position, including IDs shorter than others they prefix. The probabilities, second bases and per-read genotypes should all match exactly.